Modal dialogs such as the memo editor and the picture/sound attachment form report how they were closed through a shared global, DialogCancelled. Callers have to reset it before showing the dialog and read it back afterwards. This is fragile: any nested dialog can overwrite it, and nothing ties the answer to the dialog that produced it. Instead, showing one of these dialogs should directly give the caller a yes/no answer: accepted or cancelled.

Today frmMemo::cmdOK_Click stores the memo through StoreMemo and writes its return value into DialogCancelled, then closes Accepted when that value is 0. cmdCancel_Click sets it to -1. frmPicSound sets 0 on a successful save and -1 on cancel. SetupForms::ShowMemo and ShowPicSound preset the global to -1 before ShowModal and return nothing, so callers must go read the global afterwards. ShowPicSound even sets the global before bailing out when there is no main form.

I keep StoreMemo's result in a local and let done(Accepted/Rejected) carry the outcome. The cancel handlers only call done(Rejected). ShowMemo and ShowPicSound become bool functions that return f.WasAccepted() after the modal run. ShowPicSound returns false when main_ is missing, which keeps the "cancelled" meaning of the old preset. I lean on the forms' own result rather than adding a per-form flag, because done() already records it.

The other setup forms and the report dialogs are moving the same way, and the AppNeighbours lambdas now return what these Show functions give. Every caller that read DialogCancelled after frmMemo or frmPicSound still needs a look, to switch to the returned bool. Tests should pin down four things. OK with a successful store returns true. OK with a failed store returns false. Cancel or the close box returns false. ShowPicSound without a main form returns false without showing anything.